Pinning B-tree root pages from several threads at once is not reliable. Two pins that overlap can end up on the same reserved root block. A thread looking up root pages while another thread pins one can walk a chain that is only half built. The count of used root blocks is also updated late, after the page has been read.

Concurrent pins should each get a block of their own, and a lookup should only ever see a whole chain. The page-get hot path also pays for small out-of-line calls and a shared statistic, and that cost should go.

Today `buf3_root_page_pin` takes a reserved root block and links it at the tail of its cell in `pool->root_table` with a plain store. Only after `buf3_page_get` has read the page does it enter the pool mutex again and bump `buf3_root_used`. `buf3_root_lookup` walks the same chain with plain loads and no mutex, because `buf3_page_get` calls it ahead of the page hash on every get.

The block a pin takes is probably chosen from `buf3_root_used`. If so, the late increment is the bug. Between leaving the mutex and re-entering it after the read, a second pin sees the same count and takes the same block. That block gets linked twice and the counter ends up off.

The lookup side is a publication race. A reader may load the new link before the block's identity fields are visible, or the compiler may tear or reorder the plain loads.

My fix moves the increment into the same mutex-held section that links the block, before the mutex is left, so the next pin takes the next block. The link store goes last, as a release store through `std::atomic_ref`, so it orders the block's earlier field writes ahead of it. The lookup loads the head and each `hash_next` with acquire. This needs `<atomic>`.

I could make the lookup take the mutex, but it sits on every `buf3_page_get` and that would serialise all gets. A separate lock or an rwlock for the root table is more machinery than a chain that only grows while pins run. Root blocks are only appended here, so one release per append and acquire per hop is enough.

There are edge cases. The block becomes visible before `buf3_page_get` has read its page, so a concurrent lookup can find a block whose frame is not filled yet. I still need to check that `reserved_get` copes with that. The new block's own `hash_next` must already be null before it is published, and I should confirm where that is set. `buf3_root_lookup` keeps its early return when the pool or reserved area is missing or `ctl_n_for_btr_root` is 0.

Since I'm on the get path anyway, I'll trim its cost. The caller in `buf3_page_get` checks `ctl_n_for_btr_root` before calling the lookup at all. `buf3_pool_mutex_enter/exit`, `buf3_frame_is_tmp` and `buf3_page_hash_lookup_cell` become inline in the header. `buf3_lru_touch` splits into an inline two-test early return and an out-of-line `buf3_lru_move` that does the list work. The get does a direct hash lookup under the mutex and only falls back to `block_for_page` on a miss. `buf3_gets` is counted under the mutex, so its cache line stops bouncing between cores. In `buf3_page_release_early` the cheap `b->modifier == mtr` test moves ahead of the frame check. The old out-of-line definitions go from this file.

The test should pin `THREADS` root pages from `THREADS` threads released together. Meanwhile another thread looks them up and checks that any block it gets carries the page number it asked for. At the end, `buf3_root_used` must equal `THREADS`. Every page must be found, and no two pages may share a block. That catches both the shared-block race and a wrong count.